The fake firmware and its tests name each service with separately typed string literals, such as "Pci.Write", "GetLocation" or "PciIo.CopyMem". Those strings are used to log calls, count them, inject faults and fail a given call. If a test or the fake misspells one, nothing complains: the fault never fires, or the count is zero, and the test may pass or fail for the wrong reason. I want one shared, compiler-checked set of service names for the fake PCI I/O protocol and the tests, so a misspelled name fails to build. The logged names themselves should not change.

The fake PCI I/O protocol reports every call by name. pci_read and pci_write pass "Pci.Read" and "Pci.Write" to begin and finish, and get_location passes "GetLocation" to both. The services the fake does not implement are lambdas in make_protocol that call unsupported with their own literal: "PollMem", "Mem.Read", "Io.Write", "Map", "AllocateBuffer", "SetBarAttributes" and so on. The tests use the same names as keys into a function's faults map and as arguments to call_count, calls_of, fail_call and on_call. The fake and the tests each spell these strings on their own.

The weak point is that a mismatch is silent. A fault keyed on "Pci.write" never matches, a call_count on a misspelled name returns zero, and an on_call hook never runs. Each of these can make a test pass for the wrong reason. The names are the contract between the fake and the tests, so they belong in one place that both sides refer to.

I'm replacing each literal with a named constant from a shared fake::service namespace, and the tests alias it as service. An enum would also catch typos, but the call log and the fault tables are keyed by strings, calls_after_exit hands back a std::vector<std::string>, and handle_fault_case uses nullptr to mean "no fault". A const char* constant fits all of these without a translation layer, and the values stay readable in failure messages. Where a name contains a dot the identifier uses an underscore (Pci_Read, Mem_Write, PciIo_CopyMem), but the string value should stay what it is today. Anything that compares log text or prints these names then behaves the same.

There are a few cases to watch. PciIo.CopyMem is logged separately from the boot service of the same name, as the existing comment says, so it needs its own constant distinct from any CopyMem. unsupported takes a parameter called service, which hides the namespace inside that function's body. The lambdas refer to service:: from outside it, so they are fine, but unsupported's body still needs a look to be sure it doesn't try to reach the namespace. While editing the PollIo lambda I'm also reflowing its signature onto one line with the body below it, which changes only the formatting.

The same constants have to be used in the other fake services and in every test that names a service. That includes the boot-services names the tests already use: DisconnectController, AllocatePool, LocateHandle, HandleProtocol, GetMemoryMap, SetVirtualAddressMap and ExitBootServices. The header that defines the namespace must be visible wherever the fake PCI code and the tests use it. The table in the handle-fault test also reuses service::GetLocation as a case label, which only stays valid as a test name because the value is exactly "GetLocation".

For tests, the existing ones should keep passing once they are converted: stuck_bridge's Pci.Write fault still fires, call counts still match, and fail_call on Pci.Read still returns EFI_TIMEOUT. A useful addition is a check that each fake PCI I/O service, when called, logs exactly the name its constant holds. That guards against a constant that exists but is wired to the wrong service.